Problems that the file readers notice while still reading a file never reach the user. A geometry report with SHORT records that lack Bounds is read silently, and those shorts add no area. Each such problem should be printed with the run's other warnings, next to the input it concerns. When the tracks give a GCell grid too large to build, the run should say which routing layer or layers gave it and how many cells it would have. Evaluation-only runs should not build a GCell grid they never use, so an oversized grid does not hold them up.

Right now `Messages` only collects what the driver code itself decides to report. The readers can only pass back a success flag, so a reader that finishes but sees something questionable has no way to say so. The geometry report reader is the clearest case. A SHORT record with no Bounds keeps an empty box, where `lx > hx`. It is stored and then contributes nothing, and nobody is told. The readers are going to queue texts through `addReaderWarning`, and I need the driver to drain them with `IO::takeWarnings()` into its warning list.

I'll drain the queue right after each read: at the end of `loadDesign`, and after the guide, geometry, connectivity and weights reads in `loadEvaluationInputs`. That keeps each reader's notes in order beside any "load ... fail." line for the same input. Draining only once before printing would also work, but the order would be less clear. When a path is empty the drain finds nothing, which is harmless. A reader that fails partway may still have queued notes, and those get relayed too. I'm assuming `takeWarnings` empties the queue as it returns it; that still needs a check.

For the grid, I'm adding a `kGridTooLarge` text. It names the x and y layers from `db.gcell.xLayer` and `yLayer`, or just one layer when both names match, and gives the cell count. I compute the product in `long long`, because multiplying two large `int` counts is exactly the case that overflows. The text states the limit of 100000000. Where the status gets raised still needs a look, to make sure it uses that same bound. The DEF GCELLGRID lines are not expanded any more, since the grid is rebuilt from the tracks anyway.

`prepareEvaluation` calls `Database::get()->setup()`, even though its own comment says the evaluation does not use the grid. I'll drop that call and keep only `cleanAllGuides` on a clean run. Before doing that, I need to confirm that nothing on the evaluation path reads grid state that `setup` fills in. A missing pitch is still reported by `reportEvaluation`.

Tests should cover three things. A geometry report with bound-less SHORTs should print the count and the path. Tracks that give an oversized grid should print the layer names and the `numX x numY = total` figure, both for one shared layer and for two different layers. An evaluation run should finish without building the grid.